The excursion and vent-velocity charts have no input level that survives a restart. Each start falls back to a fixed amplifier voltage and vent limit, so a user who works at, say, 20 V has to set it again every session. The level and the audible vent-velocity limit should be remembered in the program settings file beside the other program-wide preferences.

TSettings holds the six directories, the crossover editor's TBWEopti and WEsize, UseOption and the option block. LoadSettings reads those keys, and SaveSettings writes the directory and editor keys while keeping every other key of the ini. Nothing holds the chart input level, so the value set on the chart tabs is lost on quit. I'll add InputVolts (default 2.83 V rms) and VentVelocityLimit (default 17 m/s) to TSettings. They go in their own "Charts" section, so the German-named editor section is not overloaded with them. The main form seeds the chart tabs' input level from these fields and copies changes back, and SaveSettings writes them on quit.

On load, a hand-edited or damaged file must not produce a zero, negative, NaN or infinite level, since that would wreck the charts. A value that is not a positive finite number falls back to the default. The tests should fix the exact text of a first save, with a comma decimal "2,83" and "17" under "#Charts". They should also check that a valid 20 is kept while a -1 vent limit returns to 17. The header comment and the SaveSettings doc need to mention the new settings.